The viewer's key test only checks the View's own fields: point size, cube edge, mode, bounding cube and distance. It never checks that the library draws what those fields say, even though its name promises the library gets these settings. It also does not cover every key. The zoom keys now report that the view moved, which is a different answer from a settings redraw. The alias keys = and _, the colouring key and the pan are not covered either. I want each key checked against what the library actually draws, so that wiring faults between keys and rendering show up.

Today KeysChangeTheSettingsTheLibraryGets builds a View with yaw 30 and pitch -10 and presses keys. It compares isize, fsize, mode, bounding_cube and distance against figures written inline. The answers are checked only for Esc, S, an unknown key, ] and r. A View can hold the right numbers while apply() or the library ignores them, and the test would still pass. The View's Action enum now also separates a view move from a settings change: Moved means a zoom, which may draw the subsample until input pauses, and Redraw means a full draw at once. So + = - _ need their answer pinned as Moved, and the colouring key F needs NextColouring.

I want the test to draw. The gl harness already opens a window and captures OpenGL feedback, and the level-of-detail tests use it. I'll open a 500 by 500 window, set up the library's transformation and reshape, and register one voxel at (0.2, 0.1, 0) through set_liste_voxels. A small draw helper calls apply(), hands the View's matrix to vorlix_render inside capture_feedback, and sorts the primitives. Point vertices are the voxel as a point. Polygon vertices are the cube's corners. A line counts as a bounding-cube edge when both of its ends land within 0.05 pixel of projected corners of the unit cube. The helper reads GL_POINT_SIZE afterwards. I prefer feedback to comparing PNG pixels, because it gives exact window coordinates without any rasterising noise.

The keys become a table of rows, each with the expected action, mode, point size, edge, bounding flag and distance. The state carries from row to row. The expected figures follow the documented steps: [ and ] move the point size by one pixel or the edge by a factor 1.25, and + - move the distance by a factor 1.1. The rows also pin some edge cases. Pressing [ at point size 1 leaves it at 1. Pressing ] in cube mode changes only the edge. Esc, S, F and an unknown key change nothing drawn. The = and _ aliases match + and -, and r resets the distance to 2.6.

For points, I expect exactly one point at the voxel's projected centre, the GL point size equal to isize, and no polygons. For cubes, I expect no point. The corners' extent should match the projected corners: the voxel sits up and right of the centre under perspective, so the far face's low corner is the lowest and the near face's high corner the highest. I compare the min and max of x and y within 0.02 pixel. The bounding cube should give 12 edges when shown and none when hidden.

I'll keep the check that a hundred zoom steps never bring the distance below 0.3. For the pan and reset I'll use a second View, turned(30, -10), with the voxel moved to the origin so no turn shifts it. pan_by(50, -100, 500) moves 0.8 × 2.6 / 500 cube units a pixel, which gives 0.208 and 0.416 with y growing downward. The drawn point must land where that pan puts it. After a drag and a zoom, R must restore yaw 30, pitch -10, distance 2.6 and zero pan. The point must then draw at the window's centre, 250 by 250.

Finally I'll unregister the voxel table so later tests start clean, having checked in each row that the expected distances hold to 1e-5.